The wall's own weight, which is g in kg/m² times a depth over 100 to give kN/m, is worked out separately in the normal-force calculation and in the bearing and profile reports. Each place has its own copy of the constant, under different names and with differing comments. This conversion should be defined once so the numbers cannot drift apart.

Today NormalkraftBei computes the wall weight as gammaG · in.g / kGewichtTeiler · clamp(y, 0, t). The support check in the report computes in.g · calc.t / kKgJeKn, and the profile check computes calc.t · in.g / kKgJeKn. Each has its own constant of 100, and two other calc source files declare one as well. One comment says "per 100 of the force unit" and another says kg/m², so the meaning is muddled. I'll add a const member C1ZirfCalc::Wandgewicht(h) that returns the characteristic weight pInput->g · h / 100. The reports can call it on calc, and NormalkraftBei multiplies it by gammaG. Keeping gammaG outside the helper is the right split, because the reports print the characteristic value. I'll give the one local constant a clear name, kKgJeKn, and drop the duplicates.

While tidying, I'll also move FaktorBalkenLastfall out of the class and into a test helper. The calc file shown no longer defines it, so it probably only served tests. Any remaining callers still need a look. Tests should check that Wandgewicht(t) equals g·t/100, and that NormalkraftBei, SigmaD and the printed gk are unchanged at depths above 0, within the wall, and beyond t, where the clamp applies.